In the register's position lists, the "Итого (р.)" column shows totals in shortest form, so 22.5 appears instead of 22.50. Money amounts should always show exactly two decimals, as they do elsewhere, so that sums read consistently and line up.

This test currently expects the total in column 8 of DBGrid2 to match QLocale().toString(22.5, 'f', FloatingPointShortest). That only pins down today's shortest formatting. The grid model already formats Shown::Money through decimalOf<2>, but every other kind falls back to displayText. So the register's total column is probably not declared as money yet, and its column setup still needs a look. I want the model to send every kind other than AsIs through one shownText helper: money with two decimals, prices through shownPrice, dates in short format. Then every list formats alike, and no form or query has to format numbers on its own.

The assertion should compare against the literal "22.50" rather than build the expected text from QLocale. If it builds the text the same way as the code, a regression back to the shortest form would pass unnoticed. The literal assumes a dot as the decimal separator, which probably matches the test locale. The position editor tests need the same kind of literals, "252.00" and "7.00".